The story run tests stop at Iku's practice, so nothing shows that the story can actually be played past it. Add a regression test that plays on from the practice, beats the Kedama King and arrives in the town. It should check the story checkpoints along the way.

The existing StoryRun test replays new_game.pad and checks the checkpoints up to the practice. To go further I need recorded pad scripts for the walk through stage 0 to the king and for the walk down area 7's pipe into the town. The pilot's Controller has to fight that battle. Today its Fight handles the meter and wind-up guards and mashes C on the partner's page. It cannot graze shots or perform Iku's drill, which needs the pad turned clockwise. So the controller gets a turning branch driven by battleState.turningLeft, which RunTurning sets while the turn is open and clears afterwards. It also taps when a released bullet's gap to the heroine closes within about three frames.

The new test plays the three scripts up to "town arrival". It should pin four checkpoints. The first is the prologue at kStoryStart. The second is "Iku joins" at kStoryPracticeDone, both in area 1 with flag 0. The third is "Kedama King" at kStoryKedamaKingBeaten in area 7 with the last field 1. The fourth is "town arrival" at kStoryTownReached in area 8. All four keep kPartnerIku. The test should also confirm that the scenes ended while the scripts were still running, so no stray input leaks past them.